The headless battle runner ignores the gear that a save attaches to tower types. Levels simulated from the command line therefore play with weaker towers than the same save produces in the game, and its results don't match real play. The runner should fight with the save's gear. Its report should also show each tower type's damage, so the effect of gear on a level can be seen and compared.

Right now the runner points the file layer at the save directory, registers the game types, resets the battle services and then plays. Nothing loads the gear that the store attaches to tower types. The game's launch sequence is getting a gear::installGear() call after the towers are unlocked, and the battle services shutdown is getting gear::shutdownGear(). I'll mirror that here by calling gear::installGear() just after BattleRunner::resetBattleServices(), so gear is read from the writable path that has already been set. That covers both the campaign and the single-level paths. The default save dir is a fresh temporary folder, so with no --save-dir the store is probably empty and runs probably behave as they do today. I'll say in the --save-dir help that its gear makes towers stronger, because otherwise a user won't expect the flag to change the outcome.

For the report, I'll print one "damage" line per entry in report.towerDamage, between the waves line and the simulated-time line. This assumes the report now carries per-tower damage, which still needs checking on the report side. I also need to confirm that the runner's shutdown path reaches shutdownGear. A test should run the same level and seed with an empty save and with a geared save. The geared tower's damage should be higher, and the output should list each tower type with its damage.